Two things are missing from the command-line tool. First, `library delete` with file removal erases the song file for good. It should move the file to the user's trash, so that a mistaken delete can be undone.

Second, there is no way to add new songs, such as freshly ripped or downloaded files, to both the library and the startup playlist in one step. `playlist add-startup <files…>` should do this. It adds each file to the library, appends it to the end of PlayList.txt with the existing entries kept, and reports what it added. It must refuse songs already in the library and refuse a call with no files.

Today, deleting a song with its file removes the file outright; the removal path probably ends in the plain remove helper in FileOps. I want it to go through the desktop trash instead. The catch is that Qt's moveToTrash quietly falls back to a "files" folder in the current directory when it cannot build the home trash. So the trash's files and info folders under the generic data location have to be created first, with a clear error if that fails. At the library-view level, a delete should report the files it could not trash rather than a bare count. The file stays on disk, but its record still leaves the library. In the CLI test I only need to pin that the deleted song now turns up under share/Trash/files, since the fixture's data home sits inside the temporary folder.

For the new `playlist add-startup`, the startup file format is already fixed: each line is " 1 ", then a 0xFF-separated path and title, and ends with CRLF. The title for a new file should come from its base name without extension, so "Sample Song.flac" becomes "Sample Song". Existing lines, including an old entry for a path that may not exist, must stay byte-for-byte. I append rather than rewrite the list from the library, because the playlist holds entries the library does not.

Edge cases follow from there. A file already in the library must not be added or listed twice. Passing such a file alone should fail with exit code 1 and leave PlayList.txt untouched. Calling with no files is a usage error, exit 2. The output prints one numbered, tab-separated line per added path. Real FLAC and Ogg files are needed, so the test writes short sine files and the tag reading runs for real.

The GUI side probably appends many entries at once. So the player queue should take a batch with one change notification, and the appended songs should count as unplayed in the running random pass. Those are pinned in their own tests. Here I check the exact PlayList.txt bytes, the library count of 2, the rejected duplicate and the rejected empty call.